The pyramid form can now lay a second file over the drawn pyramid, in persons or in shares. It can also report while comparing, take the comparison off, and show a tooltip for the row under the mouse. The end-to-end fuzz target of the in-memory form never reaches any of this. The comparison path, its chart texts and its tooltips are therefore never fuzzed.

The target should also exercise a comparison with a second file taken from the input. It should check that a comparison never disturbs the designed labels, that all text stays valid UTF-8 with finite coordinates, and that a report gives the same result lines whether comparing or not.

Today the target splits its input at the last "\n\x01". Everything before it is the data file, written to the one scratch file, and the rest is the script. It draws the file, makes up to three reports and checks each one. Prompt messages must have their exact form, and captions must be valid UTF-8. Chart line coordinates must be finite. A report that raised no prompt must match the eight lines that plainReport computes from the file's text. The new compareWith, stopComparing and rowTip on PyramidForm are never called, and the surface's notes are never looked at. Since the comparison writes texts beside the outline, that is a gap in checkForm as well.

The input format needs a second file. I keep the script marker as the last split and then look inside the file part for the first "\n\x03". What follows it becomes the compared file, and the data file stops there. Without the marker, the compared file is the data file itself, so every input still exercises a comparison. Comparing a file with itself is also a useful case on its own. The compared bytes go to a second scratch file beside the first. The scratch helper is being extended with comparedScratchFile and a path argument to scratchFileHolding, so the existing call keeps its default path.

After the existing reports, I run a comparison for both CompareBy::Persons and CompareBy::Shares. Before each one I snapshot the captions, the result lines and the focus, and require them to be equal after compareWith. A comparison must only touch the chart, never the designed labels. compareWith does nothing when no draw has finished, so the snapshot check holds trivially then. That is fine; the target still calls it.

While comparing, I put the first two age texts into the boxes and press Enter (key 13) in box 1. This probably relies on ages always holding at least two entries, which needs a look at how the script fills it. If the report raised no prompt and figures exist, plainReport must also succeed and give the identical eight lines. A comparison changes the scale the range is highlighted at, not the arithmetic. I also check that the chart description is empty or valid UTF-8, and that rowTip at x 320 for y 0, 238 and 418 is valid UTF-8. Those points are off the rows, mid-chart and low in the chart.

Taking the comparison off gets the same label check. The snapshot is taken after the report, not before compareWith, because the report legitimately rewrote the results. stopComparing itself must leave them alone.

checkForm additionally walks form.surface.notes. Each ChartText needs valid UTF-8 text and a finite x and y, which covers the legend and the share figures a comparison draws. It also runs after the earlier reports, where notes are probably empty. The designed-label snapshot needs std::map for the captions and std::array for the results, so I include those headers. The header comment must describe the new marker, the second file and the added checks.